The validation routines for registry fields are placeholders. The state-code check, the state registration check and the CPF/CNPJ check accept any value, and the month-difference routine always returns 0. Records with unknown states, blank or zero registrations, or wrong check digits therefore pass validation, and period gaps come out wrong. I want these checks to do their real work. That means accepting only the 27 federative units, rejecting registrations that are badly formed or refused by the per-unit rule, and verifying CPF and CNPJ check digits. The month count between two (month, year) periods must also be correct, including out-of-range months.

Right now `ValidaUF`, `ValidaInscricao` and `ValidaCPFCNPJ` all return true without looking at their input, and `DiferencaMeses` returns 0 whatever periods it gets. Every record passes, and any logic that depends on the month gap sees no gap at all. The C entry point `ConsisteInscricaoEstadual` also still accepts everything. I'll leave it that way for now and add a comment saying so, so the per-unit rules can go in later without touching the callers.

`ValidaUF` only needs a fixed table of the 27 unit codes, with "TQ" as the home unit, and an exact comparison against each. For `ValidaInscricao` I'll compute every refusal condition before combining them, so the unit's rule always gets called, even when an earlier condition already fails. The conditions are a leading blank, a field whose numeric reading from the left is zero, a length other than 10 for "TQ" once trailing blanks are trimmed, and a nonzero result from `ConsisteInscricaoEstadual`. I think `AparaDireita` in run/Campo.h trims trailing blanks, but I still need to confirm that. For the numeric reading, blanks are skipped and reading stops at the first non-digit. An empty field, an all-blank field or one that starts with a non-digit all count as zero. The C interface needs NUL-terminated strings, so I'll copy both views into `std::string`.

`ValidaCPFCNPJ` first requires that every character is a digit. Eleven digits is a CPF: weights 10 down to 2, then 11 down to 3 plus the first check digit with weight 2. Fourteen digits is a CNPJ: weights 5,4,3,2,9..2, then 6,5,4,3,2,9..3, again adding the first digit with weight 2. Every other length is refused, 12 and 13 included. Both digits follow the same mod-11 rule, where a remainder below 2 gives 0. A CNPJ whose twelve base digits sum to zero is refused outright. One shared helper taking the two weight lists avoids duplicating the arithmetic.

`DiferencaMeses` is where I'm most wary. The defined behavior is to step the first period forward one month at a time, rolling past 12 to month 1 of the next year, until its AAAAMM key reaches the second key. If it starts past the second key, the result is -1. A literal loop would be simple, but a distant year would make it run for a very long time, so I'll count the steps in closed form. A month below 1 climbs one key unit per step until it reaches month 1, and the target may be hit during that climb. A month above 12 takes one step to January of the next year. Once the start is a real month, I normalize the target to the first real month whose key is not below it. Month 0 moves up to month 1 of the same year, a month above 12 moves to January of the next year, and a negative remainder from integer division is corrected first. The count is then the difference of year*12+month. I'll use 64-bit keys so that `ano*100` cannot overflow.

Nothing else should need to change, since the signatures stay the same. I do want to check that callers expect -1 for an inverted range rather than a negative count.

Tests should cover all 27 units plus a lowercase or unknown code. For registrations: a leading blank, all blanks, "0000", a non-numeric start, and "TQ" numbers of length 9, 10 and 11 with trailing blanks. For CPF/CNPJ: known valid numbers, the same numbers with one digit changed, lengths 12 and 13, non-digits, and a CNPJ with twelve zero base digits. For month differences: equal periods, an inverted range, a year boundary, and starting or target months of 0, negative and above 12. Each closed-form result should be compared against a brute-force step loop over a modest range.